The tests and the normalisation code call one entry of the density table a "spec": the test helper is add_density_spec, local variables are named spec, and comments speak of a "specification". Elsewhere the project thinks of the density table as rows. The mixed wording makes tests and comments harder to read next to the code they check. Every test, helper, local name and comment that talks about a single density entry should use the row wording. Behaviour must not change at all, so every existing test should pass with the same expected values.

Today each entry in input.density_spec is referred to as a "spec". The shared test helper add_density_spec appends {x, y, radius, reach} at density_spec_count. normalise_input walks the table with a local DensitySpec& spec, converts the centre point, and scales radius and reach by data_scale. The tests read input.density_spec[0] into a local named spec. The interior-node tests have a helper parameter with_spec_beside and comments that talk about a "specification". The reference spacing header also says "every density specification". None of this is wrong in behaviour. The only problem is the vocabulary, which I want to match the row wording.

I will keep the scope to names a reader meets while working through the tests and the conversion loop. That means renaming the helper to add_density_row, renaming the locals in normalise_input and in the NormaliseInput test to row, and changing the comments. In the tall-figure helper, I will call the extra entry a "refinement" and rename the parameter to with_refinement_beside, because that describes what it does there. I will leave the DensitySpec type and the density_spec and density_spec_count fields alone. Renaming those would be a wider API change touching more code than this wording fix needs. Probably a later step can revisit them if the row term sticks.

Because the helper lives in the shared testing header, every test file that has a using declaration for it has to switch to testing::add_density_row. That includes this file and the interior-node tests. I still need to look for any other caller that uses the helper, since a missed one will fail to compile. The renames in normalise_input are purely local, so the arithmetic stays identical. The x and y still go through convert, and radius and reach are still multiplied by data_scale.

There is no new behaviour to pin down, so I will not add a new test. The existing assertions act as the guard. These include the converted coordinates such as (50 + 100) * scale and 399 - 25 * scale, the scaled radius and reach, the index readiness checks, and the node positions along the edge. All of them must keep their exact expected values after the rename.